When a mounted volume stops answering, such as a network share whose server has gone, searching for the game must not freeze the window or hang the program. The search should pass over that volume and still report the volumes that answer, within bounded time. The program must also quit promptly while a probe of such a volume is still waiting. Today the test helpers cannot check any of this: they have no way to measure whether the event loop kept turning, and no way to run a search in a separate process and see whether it exits.

The shared test helper header has `ScratchDir`, file writers and `killInstallMidCopy`, which starts the test program again as a child to install a mod. It offers nothing to measure how responsive the event loop stays, and nothing to run a search in a child. I want to check two things. First, that `findIvlDirs` passes over a dead volume, both times, with the second search running while the first probe still hangs. Second, that a long install keeps the window alive. So I am adding `LoopStallMeter`. It drives a 10 ms `QTimer` and records the longest gap between ticks, which is roughly what a window manager's ping would see. `longestMs` also counts the time since the last tick, so a stall that is still going on at the end is counted. Tests can then assert a bound such as 250 ms.

For quitting, a test cannot check that its own process exits. So I am reusing the child mechanism. `searchInChildAndQuit` restarts the program with a search flag. `installAsChildIfAsked` handles that flag by building a `QCoreApplication` and a `ModInstallerApp`, calling `findIvlDirs`, and returning 0 while the probe may still be waiting. The parent passes only if the child ends by itself within 20 s with a normal exit and code 0. Otherwise it explains why, and if the child did not end in time it kills it first. The comment on `installAsChildIfAsked` needs updating to say it now handles searching as well as installing.